Two problems in the site's album list as the side menu opens it. First, the last album can't always be scrolled fully into view. With the mouse wheel, the scroll bar, End or Page Down, the bottom card can stay cut off, or sit below the window's bottom edge. It should end up whole inside the list and inside the window, both at the phone's default size and at twice that size. Second, the count after an album's name reads "(1 photos)" for a single photo. It should say "(1 photo)", while "(0 photos)" and "(15 photos)" stay as they are.

The current cell test builds its expected count text with the literal pattern "(%1 photos)" filled with the album's `alNumberPhotos`. That pattern is the only count wording it pins. So the format probably lives in the row-building code as the same fixed plural, and an album with one photo reads "(1 photos)". I want the wording decided in one place, the row description the cell is filled from. The cell test should then compare the label against that description's `numberPhotos` instead of restating the format, so a later wording change can't leave the two disagreeing.

For the count itself, I'll add a small data-driven test. It creates an `Album` through `EntityStore::shared()`, sets `alNumberPhotos`, and checks the row text for 0, 1 and 15. Zero must stay plural as "(0 photos)", one must be "(1 photo)", and several stay plural. It doesn't need a shown screen, which keeps it fast and isolates the wording from layout.

The scrolling complaint is harder to pin, because the card can be hidden in two ways. The table may not let its scroll range reach the real bottom of the last row. Or the table's viewport itself may extend past the window, so the card is "in view" for the table but clipped by the window. The other screens in the app are getting related attention: the window shrinking to fit a short screen and the phone scrolling within it. That makes me suspect the viewport-versus-window case is part of it, but I still need to look at how the navigation controller sizes the table. Whatever the cause, the test should check both conditions. First, the last row's rect, shifted by `contentOffset()`, must lie within the viewport's height. Second, the viewport's bottom, mapped into the navigation widget, must not exceed that widget's height.

Each input path goes through different code, so I'll drive all four and not just set the scroll bar. A wheel event goes to the viewport, `triggerAction(SliderToMaximum)` goes to the scroll bar, and End and Page Down are key clicks on the focused table. Each runs at `ViewController::DefaultSize` and at double it, since a larger window changes how many cards fit and where the maximum lands. Before scrolling, I'll assert that the last row really starts out beyond the viewport and that more than three albums are loaded. Otherwise the test could pass trivially.

One edge case is that reaching the end of the list can set off a load-more or refresh. That changes the content height mid-scroll. After every step I'll wait until `isLoadingMore()` and `isRefreshing()` are false and the test client is idle. I'll stop once the scroll bar value no longer changes. A cap of 200 steps keeps a runaway scroll from hanging the run. With the wheel and Page Down, several steps are needed. With End and the slider action, the loop should settle after a pass or two.

Failure messages should print the card's top and bottom against the viewport height, and the viewport's end against the window height. That way a failure shows which of the two causes is at play. I'll also need the entity store, `QScrollBar` and `QWheelEvent` headers in the test. The production fixes follow from whatever these tests expose in the table's scroll range and the navigation's sizing of its content.